The colour chooser dialog always opens at the same default spot, even after the user has moved it somewhere else during the same run. It should reopen where it was last left within that run, without that placement leaking into other runs.

Today the ColourChooser is built from a parent, a title and a starting colour, and probably places itself at a fixed default each time. Nothing carries its position forward, so every reopening forgets where the user put it. The natural home for this is the per-run memory object that already exists, RunMemory, rather than a static or global. A static would make all runs share one position, and it would leak between tests. So the chooser takes the run's memory. It reads the position from that memory when it is constructed, and it writes its current position back when it closes.

The write-back has to happen on reject as well as accept. A fresh RunMemory should start at the default of 100,100, which is what the chooser shows on first opening. The test should pin down four things: the default on first open, the position stored after a move and a reject, the restored position on the next construction, and that a second, untouched memory still holds the default. Every existing caller of ColourChooser needs updating to pass the run's memory.